When the game runs in English, several pictures still show Japanese text baked into the image. These are the loading-screen backdrop and its "please wait" labels, the player-choice labels and difficulty plates on the title screen, the spell-card ring text, and the boss's name card before a talk. Everything else follows the language setting, so these stand out and leave English players unable to read the difficulty names. English versions of these pictures should be shown whenever the language is English, and the Japanese ones otherwise, at the same sizes and positions.

The asset loader fills an AssetSlots structure with one handle per picture. It loads LoadBack.png and the two-cell state.png grid for the loading screen, and PlayerK/PlayerR and the Difficult.png strip for the title screen. During play it loads spellstring.png and Ename.png. Each of these carries text drawn into the image, and every slot holds only the Japanese picture. The draw code uses the slot directly, so the language setting never reaches these images. The fix has two halves. The loader needs a second handle for each English picture. The draw sites need to choose between the two handles based on the language.

I am choosing to load both versions side by side in the same places and keep them resident, rather than reloading the right set when the language changes. The pictures are small. Loading both means switching language needs no reload, and no draw can find a stale handle. The English files keep the same paths with an _en suffix and the same grid parameters. For state_en.png that is 2, 1, 2, 123, 28, so the cell indices and draw coordinates carry over unchanged. The asset manifest needs matching entries with identical dimensions. The art generator needs to produce the English variants: "One moment, please" for the waiting label, and difficulty plates with the English name large and the romaji small.

There is one lifetime edge. create_fonts frees img_load_back once the loading screen is finished with it. The English backdrop has the same lifetime, so it must be freed there too, or it leaks for the rest of the session. The state labels are not freed there now, and I leave that as it is. The new fields default to -1, so a draw before loading behaves the same for both languages.

Choosing between the handles happens at each draw site through picture_in_language, which takes the Japanese and English handles. I will update the loading screen, the spell ring and the title card here. The title-screen draws of img_player_label and img_difficulty_labels still need a look to make sure they also go through it. A test should check that every new _en path the loader opens is listed in the manifest with the sizes I expect. It should also check that, with English selected, each of these draw sites receives the _en handle, and the Japanese handle otherwise.